Starting the client a second time from the same program folder today opens a second full copy. Both copies work on the same station data, and the user ends up with two windows. Only one copy should run per program folder. Starting it again should bring the existing window to the front and then exit quietly. Separately, window managers and kiosk setups cannot reliably match the window, because its class and instance names depend on how the program was launched. They should be stable.

Right now main checks for the language-reader re-invocation, builds the QApplication, installs font substitutions and the wrong-data-type reporter, and then constructs Station directly from ProgramPaths::current(). Nothing stops a second process, so two Station objects can run against one folder. The X11 class and instance names also come from argv[0] and whatever application name Qt picks by default, so a kiosk rule written for one launch path may fail for another.

I want the single-instance check keyed on paths.directory() rather than on a global name, because separate installations in different folders should still run side by side. The check has to happen after QApplication exists, since it probably relies on Qt's local IPC. It also has to happen before Station is built, so that a losing process never touches the shared data. That means I compute ProgramPaths once and pass the same object to both the lock and Station. When claim() fails, I print a short message to stderr and return 0. A second launch that only raises the first window is not an error. The winning copy connects raiseRequested to showNormal, raise and activateWindow, so a minimized window comes back too.

For naming, RESOURCE_NAME has to be set before QApplication is constructed, and only when the user has not already set it. Application name and desktop file name are set right after. The new SingleInstance class needs its own file, and tests should cover three things. A second claim on the same directory fails and triggers raiseRequested in the first. A different directory claims successfully. A stale lock left by a crashed process does not block a new start, which still needs a look in the implementation.